Recognition timing decides which bytes of the rendered text count as sent letters, and which bytes of the copy count as copied letters. It does this with its own copies of the rules that the comparison of sent text and copy already uses. If the two sets of rules ever drift apart, the counted letters stop lining up and recognition times get attached to the wrong characters. Recognition timing should use exactly the same rules as the comparison for what counts as a heard letter and what counts as a blank in the copy.

Right now heardText does the work inside its loop. It folds A-Z to lower case, because the renderer folds A-Z only and a Polish capital has no code. It skips any byte that patternFor leaves empty. It turns space or carriage return into a separator and appends everything else. The recognition code has its own isSentLetter that repeats the fold and the pattern test. Its isCopiedLetter runs copiedText on a single byte, which is roundabout and only works while copiedText keeps behaving that way for one byte. isCopyBlank lives in the anonymous namespace, so nothing outside this file can use it.

I want the letter test in exactly one place. I will pull the fold into keyedByte and add isHeardLetter, which is true when the keyed byte has a pattern and is not a space or carriage return. I will also add isHeardGap, which is true for a space or carriage return that has a pattern. heardText then calls those two helpers. The behaviour should stay the same. A byte without a code is still dropped. The gap test checks patternFor on the raw byte, so a gap counts only if a space or carriage return actually has a code, just as before. isHeardLetter and isCopyBlank move out of the anonymous namespace and get declared in the header. The recognition file drops isSentLetter, uses isHeardLetter, defines isCopiedLetter as the negation of isCopyBlank, and no longer needs the morse_code include.

A test should pin that isHeardLetter accepts upper- and lower-case ASCII letters with a code. It should reject spaces, carriage returns and bytes with no code, such as a Polish capital. It should also pin that heardText output is unchanged on mixed input, and that recognition letter counts still match compared.sent and compared.copy.